When the phone log cannot be written, the failure is only handed back through the optional error string. If the caller passes no error pointer, or does not show the text, the problem leaves no trace. A failed phone-log write should always leave a warning in the telephony diagnostics, as other dialling and caller-ID failures do.

AppendPhoneLog opens the log file for append, writes the cp1252-encoded line and flushes it. If any of the three steps fails, it fills `*error` with a message naming the path and `file.errorString()`, but only when `error` is non-null, and then returns false. A caller that passes null, or ignores the text, loses the failure entirely. The dialling and caller-ID code is being given warnings on the telephony logging category (lcTelephony). The phone log should report its failures the same way, so I will include the header that declares the category.

I will build the message once, emit it with qCWarning(...).noquote() so the message is not printed in quotes, and then hand the same text to the caller. That keeps the message in the log and the one the user sees identical. The return value and the success path stay unchanged. A test should make the log path unwritable and check two things: one warning is logged whether `error` is null or not, and its text matches what ends up in `*error`.